The DURIX18 configuration form has three rough edges. Some controls show no hint when hovered: the channel grid, the trigger, value, name and Vref combos. The hints should appear in the form's current language, German or English, and follow a language switch. The progress bar climbs while the channel names are read but then stays full; it should return to empty once the last name is in. Finally, a name with umlauts or symbols such as µ or ° can be cut in the middle of a character, so the stored name is no longer valid text.

In `ApplyLanguage`, only `ChannelCombo` and `ModeCombo` get a tooltip today. I'll give the grid the same hint as the channel combo, since the grid also picks a channel. I'll also set hints on `SourceCombo`, `ParamCombo`, `NameCombo` and `VrefCombo`, each in both languages. Putting them in `ApplyLanguage`, and not in the constructor, means a language toggle rewrites them along with every other text.

The `OnDone` handler sets the bar for every 'O' request from `q[1]`. It scales by 17 and clamps at 100, so after the last name read the bar sits at 100 for good. I'll turn the 'O' check into an early return so the body reads more plainly. The value becomes 0 once `n` reaches `kDurix18Channels`. Below that it keeps the rounded percentage capped at 100, using `std::min`, which needs `<algorithm>`. The test should pin the points: 9 gives 53, 17 gives 100, and the request past the last name gives 0. That last one is 18 in the test, which is probably `kDurix18Channels`.

The name field holds 17 bytes. Storing now goes through `TDURIX18::FitName`, which backs off to a UTF-8 character boundary so a multibyte character is never split. `EnterName` still compares `text.substr(0, 17)` against `Table.Name(Channel)`. For a long name whose 17th byte falls inside a character, that raw cut never equals the stored, shorter name. Every entry would then look like a change, and a write frame would be queued again each time. So `EnterName` has to compare `FitName(text)` instead, which is exactly what `SetName` stores. The name test should check several cases. Nine µ should keep only eight. An ASCII overflow should cut at 17. A short name with ° should be untouched.

In `Tick`, the reconnect on `NoResponse` stays as it is; I'm only expanding the comment. This form talks to the address it is given and does no discovery of its own, so there is no module record to drop every tenth tick. Over the network a reconnect is only the name and reference reads, each given up after the client's time-out. Retrying at every idle tick therefore costs no more than waiting ten.